The benchmarks for the printout, the fee overview and the warnings only time composing output from an in-memory model, built in the order the nominations were entered. The real commands first read a saved file, where nominations come in name order, so the loading cost and any effect of that ordering never show up. The warnings benchmark also skips the refusal check that `check --warnings` runs alongside the warnings. I want each benchmark measured both ways, straight from the entered model and after reading the saved file, so the 3x target reflects what users actually run.

Today each of BM_Report, BM_Fees and BM_Warnings fetches a cached TMeldeAustausch from fixture(), which builds it once per size with competition(), and then repeatedly composes its output from that object. The sizes are 1000, 10000 and 100000 nominations, and items processed is iterations times the size. BM_Warnings calls only FindNominWarnings. The header comment claims these mirror the cli commands, but the commands work on a file and not on the model as it was entered.

There are two gaps. First, the cost of LoadFromText is never counted, although `report`, `fees` and `check` all pay it. Second, the saved file has nominations in name order, and the entered model probably keeps them in entry order. Any code whose speed depends on ordering, such as sorting or grouping, can therefore behave differently on a loaded model than on the fixture. The warnings benchmark also leaves out CheckNomins, which `check --warnings` runs too.

I am going to extend the fixture so that each size caches two things: the entered model and the text the program saves. For the text I copy the model and call ToFileText on the copy. I use a copy in case saving reorders or otherwise touches the model, because that must not leak into the "as entered" variant. The cache remains a static map of unique_ptr keyed by size, so the fixture cost stays outside the timed loop.

To avoid writing the branching three times, I add a small measure template that takes the composing step as a lambda. Its second benchmark argument picks the variant. With 0 it composes directly from the entered model. With 1 it loads a fresh TMeldeAustausch from the cached text inside the loop and then composes from that. The loaded variant deliberately includes LoadFromText in the timing, since that is what the commands do. I considered loading once outside the loop and timing only the composition on the name-ordered model. That would isolate the ordering effect, but it would drop the load cost the task wants counted. SetItemsProcessed moves into measure, so all three benchmarks still report per-nomination rates the same way. NTB_SIZES becomes an ArgsProduct of the three sizes with {0, 1}, which yields names ending /0 and /1. I update the header comment to explain those suffixes and to describe BM_Warnings as covering both refusals and warnings.

BM_Warnings now needs entrycheck.h for CheckNomins. I should confirm that CheckNomins accepts a const model and returns something DoNotOptimize can hold. Each result gets its own DoNotOptimize so neither call is optimised away. There are a few edge cases. The loaded model must be a fresh object on every iteration, so one iteration cannot see state from the previous one. I also need to confirm that LoadFromText works on an empty default-constructed model and does not depend on any earlier setup.

These are benchmarks rather than tests, so there is nothing to assert. One sanity check is worth doing before trusting the /1 numbers: a loaded model should produce the same warnings and refusals as the entered one, up to ordering. Beyond that I just run both variants at all three sizes and compare BM_Fees and BM_Warnings against BM_Report at the same argument pair, which is how the 3x target should now be read.